The mapping from a service code to the button whose picture and text represent it is written out twice: once in the control panel's button update and once in the parameter panel's. The two copies can drift apart. Both panels should take it from one shared place so they always agree, including for unknown codes.

Today ORVEX_CONTROL::SussButton and ORVEX_PARAMETER::SussButton each carry the same switch. It maps service codes 0 through 4 to the general, telephone, fax, modem and Datex select buttons. Code 5, and any larger value a loaded file may hold, falls to the answer button. The chosen name is then looked up in serviceWindow. Any new service or renamed button has to be edited in both places, and nothing catches a mismatch. ORVEX_SERVICE already owns those buttons and the Action handlers that choose codes 1 through 5, so I am putting one static name lookup on that class and having both SussButton methods call it.

I am making it static and taking only the code so neither caller needs a service instance. The MOH branch in the control panel stays as it is. A test should check every code from 0 to 5 and one above 5 (falls to answer). Both panels must end up showing the same bitmap and text for the same code.